When a game ends (Esc on an end message, or Y to the exit question), the well is painted over frame by frame. Blocks sitting in the very top row (row 0) also need to take each frame's colour, just like the bottom rows and the figure. Today nothing checks that row, so the top of the well could stay unpainted while the rest animates and no one would notice.

The test loops over two scenarios. In the "start; enter 0" case the well is empty except for row 19, so the starting box expects "hidden W........W". For frames 1 to 7 it checks rows 19 and 20 plus a single cell of row 3, column 4, which is the entered figure. Row 0 is never looked at, so a fill that skips the top row would still pass. I probably also need to check the fill code itself to be sure it walks every row starting at 0.

To cover this I'll put a block at row 0 ("...#....") in the steps. The expected top string then becomes "hidden W...#....W". In each frame I'll compare row 0 at index 4 beside row 3 at index 4, expecting the frame digit twice. I'm also switching from mid(4, 1) to plain indexing so the two cells read the same way. The "overflow; until grown" case doesn't change, because it already has a row-0 block, and it still sets the steps, keys and box for the shared assertions. Putting the block in column 4 means the cell I check is the one the fill has to recolour, not an empty one. The sound and timing checks after the loop stay as they are.